The Live-Ergebnisse window opens as a separate dialog, unlike the other windows of the program. Closing it with its × says nothing to the rest of the program, so the club's live results may keep running without anyone having decided that. It should open as a child window in the main area like the others. Closing it with × should let the user say whether the live results stop. When the server stops, or when all child windows close together, the window should close without asking.

Today TTRGLiveErgebnisse derives from QDialog and sets WA_DeleteOnClose. Its stop button emits stopRequested and then calls close() itself. A close through the window's × emits nothing, so the main window cannot tell that the user dismissed it. I am turning it into a plain QWidget with the object name "TRGLiveErgebnisse" so it can live in the MDI area like the other windows. The frame and FrameOf from window_helpers probably handle deletion there, which still needs a look.

To tell the user's × apart from the program closing the window, I override closeEvent and keep a quiet_ flag. closeEvent always accepts the event. If quiet_ is not set, it sets it first and then emits closedByUser, so the signal fires at most once, even if the handler closes the frame again while reacting. closeQuietly sets quiet_ and closes the enclosing frame through FrameOf(*this). The main window calls it when the server has stopped or when every child window closes. The stop button now only emits stopRequested and no longer closes the window. Closing is left to the main window's stop path, so there is one place that closes the window quietly.

The header needs the new base class, the quiet_ member, closeQuietly, the closeEvent override and the closedByUser signal. On the main side, liveWindowClosed asks the question and closeLiveWindows closes without asking. A test should check three things: × emits closedByUser exactly once, closeQuietly emits nothing, and the stop button emits stopRequested while leaving the window open.